Importing or exporting a note file can only be reached through the command that first opens a file chooser, and that command reports nothing back to its caller. Automated tests therefore cannot drive an import or export with a chosen path. They also cannot tell whether it worked, or whether it was refused as too large, unreadable, not a note file or the program's own file. The two operations should be reachable with a given path and should say whether they succeeded. The same user-facing messages and slot handling must stay, so the failure paths can be checked without a human.

Today `Import` and `Export` sit in the file's anonymous namespace and return void. `ImportExportNote` is the only caller: it runs the modal chooser, checks that the slot still holds a note, and hands the path on. Each failure shows a message through `ShowMessage` and returns. `Import` shows `kNotANoteFile` for an oversized or non-note file, `kImportFailed` for a read or replace failure, and `kOpenFailed` when the new window won't open. `Export` shows `kOwnFile` for a program file in the data folder and `kExportFailed` for a read or replace failure. Nothing outside the file can call them, and even inside it nobody learns the outcome.

I want tests to call both operations directly with a prepared path and assert on the result. So I'll move them out of the anonymous namespace under clearer names, `ImportNoteFile` and `ExportNoteFile`, and have each return a bool. A test could instead infer the outcome from the files on disk or from message boxes. But a bool is exact, and it separates "refused" from "succeeded" without racing the dialog thread. The messages stay as they are, because users still need them. The test harness is getting a `DialogAnswerer` that presses OK and counts the boxes it answered, so a test can check both the return value and that a message appeared.

A few paths need care. In import, the open-failure branch replaces the file, discards the old window and marks `failedAtStart`, then returns false even though the file on disk now holds the imported content. I keep that behaviour and only make the return explicit: the slot is unusable, so false is honest. The size check still fires only when `stamp.exists` is true; a missing file falls through to the read failure. In export, a slot with no note returns false without any message. That matches today's silent return, and a test should expect no box there.

`ImportExportNote` keeps ignoring the result, since the messages already inform the user. The new functions need declarations in the matching header, which I still have to add or check. The test program's old watcher thread is replaced by the shared `DialogAnswerer`, created at start and reset before closing the notes.

Tests should pin down several cases. Importing a file that isn't a note returns false, leaves the slot's note untouched and raises one box. An oversized file is refused the same way. A valid import returns true and the slot holds a fresh window with the new content. Exporting to a program file name in the data folder returns false. A normal export returns true and writes the saved note's bytes.